The text scroll control has three layout problems. A single character wider than the box should sit on one line of its own and wrap into nothing more. The starting horizontal position of the scrolling picture should follow the text alignment setting: centred, right or left within the control, not always centred. And when the text has a shadow, each following line should start one full band lower, the line height plus the shadow, so lines do not crowd into the shadow of the line above. Together these make multi-line scrolling text lay out as configured.

The wrapping routine breaks a line at its last blank, or cuts inside a word that is wider than the box. The existing cases already cover "Wa" in a box of 26, which splits into "W" and "a", and "aWW", which splits into three single characters. What they never cover is a line made of one such wide character alone. That is exactly where a cut-before-the-edge loop tends to misbehave. It may emit an empty piece before the character, or leave a trailing empty line, because the cut point reaches zero. "W" in 26 has to come back as the single line "W". An empty input must still give one empty line, and that case already exists, so the fix must not treat "nothing fits" the same as "nothing left".

For the picture's position, the control computes a width from the widest line plus both shadows plus 20, and a left coordinate. For upward scrolling of "ab|abcd|" in a 100-wide control, the width is 54 and the centred left is 23. As far as I can tell, the left coordinate ignores the alignment set through SetTextAlign and always centres. I want alignment 1 to keep the centred 23, alignment 2 to put the picture at the right at 46, and alignment 3 to put it at the left at 1. The case where the picture is wider than the box must still start at 0 with the centred default. I'll keep the alignment switch inside the code that computes PictureLeft rather than shifting it at paint time. That way the starting position and the tests agree on one number.

In the test table I give the alignment field a default of 1. The existing rows then keep meaning "centred" without edits, and SetTextAlign is called for every case. The leftward rows take the default too, so their expected values stay as they are. I should still check that the leftward path does not start applying horizontal alignment where it makes no sense.

The shadow problem is about line spacing. The first line's copies already lie correctly. With shadow size 3 towards the lower right, the copies run from (4,3) down to the text at (1,0). Towards direction 1 the text lands at (7,3). The second line's text, though, should start a band of 12 plus the shadow size below the first line's band. That puts it at 15 where the text sits at y 0, and at 18 where it sits at y 3. With no shadow the band is plain 12. For size 2 it is 16 or 14, depending on whether the text is offset by 2 vertically. Probably the code currently advances by the font height alone, so the next line's copies overlap the shadow above. The picture height formula already counts 12 + 3 per line after the first, so the drawing step should match what the sizing assumes.

The unknown-direction case, 9, is an edge worth keeping. There all copies sit in one place, yet the band still grows by the shadow size, which gives 14. That keeps the drawn layout consistent with the height reserved for it.

The tests should pin all of this down. The single wide character wraps to exactly one line. PictureLeft gives 46 for right alignment and 1 for left, with centred unchanged. The y of the last, non-shadow print for the second line's "c" equals the band offset in each shadow case.